When the WebView2 control's processes fail, the host never finds out. A renderer that crashes leaves a blank view, and a hung page cannot be told apart from a slow one. If the browser process itself exits, the control is gone for good and the window stays dead.

The host should get a `pageProcessCallback` report when the page's process has ended or stops answering. When the browser process is lost, the control should come back by itself in the same window, with the same document-start scripts and settings, so pages still reach the host. The host also needs `EndPage` to end a page that no longer answers.

Today `Embed` does all the creation work inline. It builds a local data folder string, creates the environment, and waits for the environment and controller completions while pumping the thread's messages. Nothing listens for the runtime's process-failed event, so a crashed renderer or a dead browser process goes unreported. The init scripts passed to `Init` are handed to the control but not kept anywhere. That is fine as long as the control is made only once.

To make the control again, I need to repeat the creation steps later, outside `Embed`. I will keep the data folder as a member and pull environment creation out into its own step that both paths can call. The completion handlers currently write into `embedFailure_`, which only makes sense while `Embed` is waiting. A failure during a later remake has no caller to return to, so I will send failures through a single place: it sets `embedFailure_` on the first creation and logs the message when remaking. Every document-start script, including the adapter's own bridge script, has to be recorded in order so it can be replayed. Changed settings such as dev tools must be applied again too. Finally, the controller has to be fitted to the window's client area once more.

I will handle the failure kinds the way the runtime means them. A render process that exits or becomes unresponsive is the host's to deal with, so those become `ended` and `unresponsive` reports. A frame's renderer exiting leaves the page running, and the GPU process restarts on its own, so both are ignored, as are kinds the adapter does not know about. Only the browser process exiting takes the control with it. That case needs a close followed by a new environment and controller. `EndPage` needs only a close and a new controller, because the browser process is still alive. I considered reloading as a way to end a stuck page, but a reload goes through the same hung renderer. Closing the controller is what guarantees a new page process. In both cases the `ended` report waits until the new control is ready, so a host that navigates in response finds a control that can take the navigation.

The fake runtime needs a way to fire the event. It will export a function that takes a failure kind and returns false when no handler is registered. The fake browser used elsewhere also has to implement `EndPage` and `CurrentAddress`, because the interface gains them.

The test should pin down three things. First, for each kind the host is left to handle, the exact reports produced and that the fake sees no calls at all. Second, for a browser-process exit and for `EndPage`, the exact call log: "close", then, for a browser-process exit only, the data folder line, then "controller", the bridge script, the `bind('kvVeri')` script, "devTools=0" and the bounds taken from `GetClientRect`. Third, after each remake, that a posted message still reaches the host and that the new control has its own process-failed handler, shown by a further failure being accepted.

The remake completions arrive through the message queue, not synchronously. The test therefore needs a small loop that dispatches messages until a report appears, giving up after five seconds. The test should clear the reports, messages and log before each remake case, so one case's residue does not leak into the next.